The simulated file layer is too lenient. A file locked against readers is just a flag, so opens are never checked against each other the way Windows checks share modes. Standard output and error always take every byte in one write, so code that drops partial writes still passes. The simulation should model real share-mode conflicts and short console or pipe writes, so tests catch these bugs.

Today each file in the store carries a lockedAgainstReaders boolean, and an open refuses reads with ERROR_SHARING_VIOLATION only when that flag is set. Nothing records what other handles of the test hold, so two conflicting opens from the service code both succeed. I want each file to keep a list of its opens, each noting whether it reads, writes or deletes and what share mode it grants. A new open is then checked both ways: it must share what every existing open uses, and every existing open must share what the new one asks for. An open that touches no data is neither checked nor counted. That lets lockAgainstReaders become just one more open, by an outside holder that writes and does not share reads. The header needs the FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and FILE_EXECUTE bits so specific access rights are classified as well as the generic ones. Closing the last handle has to remove its opens, and a delete issued while the file is still open should wait until the last open closes.

For the console, I want a per-write byte limit set by a new limitStdWrites call and cleared on reset. WriteFile still succeeds but takes fewer bytes, and a limit of 0 takes nothing, like a full non-blocking pipe. Tests should then check that printed lines still arrive whole under small limits, for example 4 or 3 bytes per write.